Two test files each carry their own private copy of the same helper. It runs xdotool, waits up to ten seconds, and returns the trimmed standard output. The copies can drift apart, and every new GUI-driving test is tempted to paste a third one. The shared X input test support should offer this "run xdotool and give me its output" behaviour once, so that both tests use it and behave exactly as they do today.

Right now this file has a static `xdotool` function that starts a QProcess and waits 10000 ms. On timeout it returns an empty string; otherwise it returns the trimmed UTF-8 stdout. `dismissWindow` uses it three times. The search step finds a visible window of the pid whose name exactly matches the title, and takes the first line. Then it runs `windowactivate --sync` and sends a Return key to that window. The other test file has a byte-for-byte identical copy feeding `visibleWindows` and `answer`. The shared support module already has `RunXdotool`, but that helper only reports success. It drops the output, and `search` and `getwindowfocus` need the output.

So I'm adding `XdotoolOutput` next to `RunXdotool` in the XInput support, with exactly the same body. Both tests then include `tests/support/XInput.h` and call it. I could instead switch the key and activate calls to `RunXdotool`, since their output is ignored. That would change behaviour, though: `RunXdotool` also checks the exit status, and its wait may differ from the 10000 ms here. Keeping every call on the output variant makes this a pure move with no change in behaviour.

There are edge cases to keep as they are. A timeout still yields an empty string, which the search loop reads as "no window yet" and retries every 100 ms until its 60000 ms deadline. Trimming still matters, because `answer` compares the `getwindowfocus` output with the window id. The QProcess include may no longer be needed here; that is worth a check. No new tests are needed. The existing dialog-dismissal and question-answering tests already cover this path and should pass unchanged.